The shared helper that writes audio fixture files for the tests does more than that. It also carries the loopback test fixture's setup and teardown, the message-box capture, and a leak-sanitizer suppression. Because of this, any test that only needs generated sound files also pulls in the audio engine, loopback, clock, settings and message-box code. The helper should only create temporary files and synthesize signals, with no other dependencies. Separately, the small helpers in it and the argument splitting in the command-line fuzz harness are wordier than they need to be and should be tightened.

Right now this source file includes the audio, loopback, clock, settings and message-box headers. It also keeps a file-scope `boxes` vector and defines `capture_boxes`, `captured_boxes`, `LoopbackAudioTest::SetUp`/`TearDown` and the `__lsan_default_suppressions` hook for the vorbis header leak. None of that is used by `write_sndfile`, `audio_temp_dir`, `make_signal`, `bin1_sine` or `noisy_tone`. I'm taking all of it out of this file so it is purely a fixture-file generator. The loopback fixture, the message-box hook capture and the suppression still have to live somewhere the loopback tests link against. I need to check where they end up and that the header no longer declares them here. I also need to check that the build still links the suppression into a test binary that opens the truncated Ogg file. If it doesn't, LSan will start failing that test.

While I'm in here I'm compacting the helpers without changing what they return. The `TempDir` constructor becomes a default member initializer. It calls `mkdtemp` on the buffer of a temporary `std::string`, and `path` is built from the returned pointer before that temporary dies, so this works. A `mkdtemp` failure still goes unhandled, as it does today. `bin1_sine` becomes one line. `noisy_tone` inlines the hash expression, and the arithmetic stays identical, so generated signals and any thresholds tuned to them stay the same.

In the fuzz harness I'm replacing the manual NUL-splitting loop with `std::getline` on an `istringstream`, using `'\0'` as the delimiter. This is not exactly equivalent. The old loop always pushed a final segment, so empty input produced one empty argument and a trailing NUL produced a trailing empty argument. `getline` produces neither. For fuzzing, that only changes which argv shapes a given input maps to. Embedded consecutive NULs still give empty arguments.

As for tests, the existing audio tests that use these files should produce the same data as before. The loopback tests should still get their message-box capture and clock/teardown behaviour from wherever the fixture moves. The truncated-Ogg test should still pass under LSan.